The Kozinski encoder and the Crackers encoder each carry their own copy of the same offer queue. It is a ring buffer that keeps the cheapest unexpired offer at the front, and the two copies differ only in capacity and in the name of the cost field. Any fix or change has to be made twice. I want a single shared implementation that both encoders use, with their output unchanged.

In the Kozinski file, OfferQueue is a fixed ring buffer of 512 Offers. add pops entries off the back while their cost is greater than or equal to the new offer's cost, then appends. cheapest pops entries off the front whose end is below the position and returns the front, or nullptr. This relies on each new offer lasting at least as long as the ones before it. The Crackers file has the same code with capacity 32 and a field called items. I am moving the algorithm into a shared sliding_minimum.h as a template over the element type and the capacity. Each file keeps OfferQueue as an alias, so call sites do not change.

The template has to read the cost and end fields by name. So the Crackers Offer renames items to cost, and its uses in parse need updating, including the UNREACHED sentinel checks. The capacity must stay a power of two for the mask. A test should pin down the >= tie-break, so that an equal cost replaces the older offer. It should also check expiry at end less than position, and that both encoders' streams stay byte-identical.